The updater verifies a downloaded installer's checksum and then starts it by path, so whatever sits at that name when it starts is what runs. The installer should run from exactly the bytes that were checked, whether it is a native executable or a "#!" script.

Today RunProgramAndWait takes a path, makes it owner-executable and spawns it with every descriptor above standard error closed. Installer::RunCheckedCopy copies the download into a private folder while hashing it and runs that copy by name. The caller is moving to a sealed in-memory copy that has only a descriptor, so the process layer needs a way to start a program from a descriptor instead of a name. There is no spawn variant that takes a descriptor. I reuse the spawn path: the child's descriptor actions dup2 the image to descriptor 3 and close everything from 4 up. The program is then "/proc/self/fd/3", which the child resolves after those actions run.

Passing the image as descriptor 3 also serves scripts. Their interpreter is handed that path and reads the script through it, so the duplicate has to survive exec. I factor the shared spawn-and-wait body into a helper and give ChildDescriptors an optional image. SpawnInstaller then takes the descriptor and keeps the path for logging and argv[0]. The test should run an executable and a "#!" script with arguments, the script after its file is unlinked. It should check that descriptor 4 is absent in the child and that -1 gives EBADF as the start error.